The fuel estimate forces the altitude-and-mass term into a plain Number in both the first pass and the mass-corrected second pass. Whatever that term carries beyond its scalar value is probably lost before it reaches the total. Both passes should hand the term to the total exactly as the helper produces it, so the estimate stays consistent with its components.

In fuelEstimate, firstTerm and secondTerm come from altitudeAndMassTerm<Number>, once with g and once with the mass re-parsed from the formatted sum. Each is stored in a variable declared as Number and then passed to total, alongside the cruise fuel, taxiFuel and reserve. If the helper's result type is not exactly Number, and it probably is not (or soon will not be), that declaration quietly converts it early. Any extra state is dropped, and total never gets to pick an overload for the richer type. If the conversion is explicit, the code may simply fail to build.

The smallest fix is to let both variables take the helper's own return type with auto. The alternative is to spell out that type, but then this code would have to change again whenever the helper's return type changes. Everything else stays as it is: the rates, the descent and cruise distance, and the lenient re-parse of the sum. Whether total accepts the helper's type in both argument positions still needs a look, since the term is the second argument in the first call and the first argument in the second. A test should run both passes and check that the totals match what the un-coerced term produces, including the strict and non-strict cargo paths.